The batch conversion window has no way to report how fast a run goes. Nothing records how much image data the converters have handled, so throughput can only be guessed from file counts, and those vary widely in size. We want a running total of source pixels converted by any converter in the process. It must be safe to read while conversions run on worker threads, so the UI can show a speed figure.

Today TImageConverter::ConvertFile checks the destination index and works out the source dimensions sw and sh. It then hands off to ConvertToMetafile or ConvertToRaster and sets progress to 100, and it keeps no record of the work done. Each converter instance is short-lived and probably runs on its own thread. A per-instance counter would therefore be lost, and it would be awkward to gather across instances. I'll keep one process-wide counter in an anonymous namespace as std::atomic<int64_t>. I'll expose it through a static PixelsConverted() on the class, declared in the header with a comment that it spans every converter. Relaxed ordering is enough because the value is only read for display and guards no other data. GPixelLimit in Graphic already uses an atomic, though with the default ordering rather than relaxed.

I add sw * sh only after the conversion call returns. A file that throws partway therefore contributes nothing. I multiply in int64_t so large images don't overflow int. I count source pixels, not destination pixels, because w and h may be resized. This file is also picking up the include moves to base/ and jpeg/ that are happening across the tree. A test should convert a known-size image and check that the counter grows by exactly width times height. It should also check that a failed conversion leaves the counter unchanged.